Functions with very deeply nested loops make the LLVM optimiser spend a long time, and that time grows with the cube of the nesting depth. Such functions should be left unoptimised, the same way oversized functions already are, so builds finish promptly.

Right now the limiting pass counts a function's instructions and marks it optnone and noinline only when the count goes past kLargeFunctionInstructions. The cost here does not come from size, though. The loop passes visit every loop together with all of its blocks, and unswitching compares each inner branch against every loop around it, so a small function with a deep nest can still stall the optimiser. My plan is to add a second limit, on nesting depth, set to 16. That depth still optimises quickly. I will also widen the comment above the marking routine so it says "either limit" and explains where the cubic cost comes from.

For the check, I compute a DominatorTree and LoopInfo and look for any block whose loop depth is above the limit. Each loop in a nest has its own header block, so a declaration, or a function with no more blocks than the limit, can be skipped without building any analysis. The unwrap to Function has to move ahead of the early continue. A test should cover two cases: a function with 17 nested loops gets optnone, and one with 16 does not.